Creating the HTTP request, response or client option structs with only some fields set, for example by designated initializers, probably draws missing-initializer warnings under strict warning flags. Every field should count as defaulted, so partial initialization compiles cleanly and means the same thing.

Today HttpRequest, HttpResponse and HttpClient::Options give most members a default member initializer, such as method = "GET", timeout{60000}, status = 0 and userAgent = "velkor". Several string and vector members do not: url, headers, body, statusLine and caFile. Compilers that warn about missing field initializers in aggregate initialization probably skip members that have a default member initializer. So they likely flag exactly these bare members whenever a caller leaves them out. Empty braces value-initialize a std::string or std::vector, which is what default construction already does. Adding {} therefore changes no runtime behaviour and silences the warning for headers, body and caFile at every call site, though url and statusLine stay bare. The other fix would be to spell out every field at each call site, and that spreads noise across callers.

A compile check should pin this down: build a partially designated Options, for instance setting only keepCookies, with warnings treated as errors. A test should also assert that a default HttpRequest still has empty headers and body, with method "GET".